Restoring the last session's transcript now arrives as a single append so the window paints sooner. In that case only the final entry becomes one paragraph, and every earlier entry splits into several, losing the memory saving. Each restored entry should stay one paragraph, and the text should read back unchanged.

Today, AsOneParagraph turns only the final newline into QChar::LineSeparator, and only when the display text both starts and ends with a newline. With one entry per append, "\na\n" becomes one paragraph. Now RestoreTranscript gathers the whole session into one Text and appends it once, so "\na\n\nb\n\nc\n" keeps every inner newline as a paragraph break. The earlier entries then get blank paragraphs of their own.

Appending entry by entry again would bring back the per-append layout and scroll that the single append avoids. So inside the same guard I change the first newline of every adjacent pair to a line separator. That newline is the closing break of the entry before; the next one stays and opens the following entry. Scanning in order also covers runs of newlines. For "\na\n\n\nb\n", the blank line inside the first entry folds into that entry's paragraph, and "b" still opens a new one. The test should pin both shapes down: the paragraph count, and plain text that reads back identical to the input.